The text-action tests are hard to read. Each undo or redo step is followed by a long run of one-property assertions: font, size, leading, text, frame edge, modified flag, each on its own line. Some steps also build a bounds rectangle by hand just to read one edge. The real point of each step, the whole state that should hold after it, gets lost. I want these checks shortened so each step states its expected state compactly, in the same style the other model tests are moving to. Every test must still check exactly the same values and must not get weaker.

Right now each state check in this test file is spelled out property by property. After undoing an edit, EditTextExchangesAndRelaysOut checks the text. It then makes separate assertions on frame().y2, on a Rect filled by GetBounds for its y1, and on drawing.modified. FontUndoRestoresAndRelaysOut is worse. After the style action it checks font, size, leading, text and the outer shape's font, and after Undo also the frame edge and the outer shape's leading, one line each. The colour test does the same for fillColor and fillOn. Nothing is wrong with what is checked. The problem is that a reader has to piece together the expected state from many lines.

The shared test support already offers what I need. BoundsOf(shape, n) returns a shape's bounds directly, and V(...) bundles several values so that one EXPECT_EQ compares them all at once. If I include support/TestSupport.h next to ModelTestSupport.h, I can fold the numeric checks into single comparisons. Those are frame edge with bounds edge with modified count, and size with leading with frame edge with outer leading. A failure then prints every value in the group together, rather than one line per mismatched value. The undo-stack and arrange tests are being reshaped the same way, so this file stays consistent with them. Writing local helper functions in this file would only repeat what the shared support already provides.

Three points need care. First, some checks move from EXPECT_FLOAT_EQ to exact equality inside V. The value involved (-12) is a small integer that layout should produce exactly, so this is probably fine. I still need to confirm how V compares float and int members. Second, the string checks differ because text() is a C string that was compared with EXPECT_STREQ. I join font(), outer font() and text() into one std::string and compare it against a single literal, for example "TimesCourieraaaa bbbb cccc". Concatenation could in theory hide a boundary shift between fields. Here the expected pieces are distinct words, and the newline versus space in the text is still visible, so a wrong relayout still fails. Third, Color may not print well in a bundled comparison. For the colour checks I use EXPECT_TRUE over conjunctions of == comparisons, accepting less informative failure output in exchange for brevity.

The checks I do not touch stay as they are. These are the redo checks in the first test, which still use EXPECT_STREQ and EXPECT_FLOAT_EQ on y2 against -25. They also include the ASSERT_TRUE guards on RunAction and the remaining tests further down. I need to keep the comment explaining that the frame stays grown and that the cached bounds follow it, because that is the one non-obvious fact in the first test. The comment about size 24 overflowing the 144 frame should also stay with the font test.

What the tests must still pin down, unchanged, is this. Undoing a text edit restores the text, leaves the grown frame at y2 -12 with bounds y1 also -12, and marks the drawing modified once. TextColorAction reaches text inside groups but leaves a box's fill off and its colour untouched, and Undo restores each text's own colour. The font change rewraps "aaaa bbbb cccc" at size 24 with leading 26 on the inner text. Undo brings back Times, Courier, the inner size, both leadings, and the single-line layout.